Several test fixtures each hand-roll the same setup and teardown: saving and restoring DiagFlags, installing and clearing a log sink, pointing config at a temp directory. The copies drift in small ways. The TraceRouting fixture should share one common mechanism so restoration stays consistent and less error-prone.

TraceRouting saves DiagFlags into saved_ in SetUp and installs a log sink that appends each line to log_. TearDown restores the flags and clears the sink with setLogSink(nullptr). Other fixtures do the same things slightly differently. Some zero the flags. Some restore a saved value. Some clear the sink with an empty function instead of nullptr. I am moving these jobs into RAII members declared in a shared TestEnv.h: a DiagScope that keeps and restores DiagFlags, and a LogCapture that owns the captured lines. Those types are only useful if every fixture uses them, so the other test files move over to them too.

For TraceRouting, I construct DiagScope with DiagFlags passed in so the flags are kept rather than zeroed. I alias log_ as a reference to capture_.lines so the existing tests keep compiling unchanged. Member order matters here. log_ is declared after capture_, so it binds to an object that is already constructed. A test should confirm that flags and the sink are back to their earlier state after each case.